The panorama behind the title screen decodes and joins all four of its face pictures before it draws its first frame, even though at any one offset the view shows only some of them. That makes the first frame wait longer than it needs to. The first frame should wait only for the faces it actually shows. The remaining faces should be filled in soon afterwards, before panning can bring them into view. Every offset must still draw the whole view with no gaps, including across the join where the strip wraps.

Right now `draw` calls `prepareStrip` whenever the strip is missing or was made for another height. `prepareStrip` loads all four `background/panorama_N` pictures through `bvl_imageNamed`, scales them once into one opaque strip, and only then does the frame get copied. The fix in the view is to work out from the offset and view width which faces the copied span touches, join only those, and schedule the rest on a timer. This test file needs to keep up with that change and also pin the new behaviour down.

`EveryOffsetCoversTheWholeView` currently reuses one panorama and only calls `setOffset` between draws. After the first draw the full strip exists, so the test would never exercise a partial strip. I'll build a fresh `BVLPanorama` from the same frame for each offset. That way every draw is a first frame, drawn from only the faces it shows. The checks then cover the real risk, which is a first frame at an offset near `stripWidth() - 1`. There the span wraps from the last face into face 0, and the mask computation has to handle that wrap or leave a black column.

The new test has to see which pictures are actually read. Pictures already loaded by earlier tests would probably be reused and hide the reads. So I'll install a file reader that serves the demo bundle under a different prefix, "/fresh", point the game bundle there, and record each file name read. At offset 0 and 568 points wide, the first draw should read exactly `panorama_0.png` and `panorama_1.png`. After `driver.runUntilIdle(0.5)`, four pictures should have been read. The panorama must be in a window for that deferred work to run, so I add it as a subview first. At the end I restore the default reader and call `useDemoBundle` so later tests are unaffected. I'll need to include the file-reader header plus `<fstream>`, `<iterator>` and `<set>`.